When queries are rewritten for the server, or ORDER BY clauses are built for it, the server's Russian collation names (case-sensitive and no-case) get SQLite-style name formatting. The server may not parse that form, so sorting and collated comparisons can fail or behave wrongly. Collation names sent to the server should be quoted the server's way.

In `renameForServer`, a token after `COLLATE` that matches `kRussian` becomes `kServerRussian`. One that matches `kRussianNoCase` or `NOCASE` becomes `kServerRussianNoCase`. The same server names are emitted by the `Text` branch of `orderItemSql`. Both places format the name with `nameSql(Dialect::SQLite, ...)`, which is odd because this is server-bound text. SQLite's quoting or bare-name rules probably don't match what the server expects for a collation identifier, especially if the server names contain characters that need double quotes. That mismatch is the cause.

I'll use `quoteName`, a helper that always quotes the identifier plainly. Switching to the server dialect in `nameSql` is the other obvious route, but it could apply rules meant for column or table names. A collation name needs a quoted identifier and nothing dialect-specific. I still need to check `quoteName`'s exact escaping against the server constants.

Tests should cover:
- `COLLATE russian`, `COLLATE russian_nocase` and `COLLATE NOCASE`, in any case, becoming the quoted server names.
- A text column in `orderItemSql` for both `noCase` values, with direction and nulls still appended after the collation.